The notification tests send more real mails than they need to. Three of the fixture tests go through the mail round trip: the default templates, the placeholder replacement and the summary attachment. They overlap heavily with each other and with what the shop's own tests already check on the full mail. The placeholder rules are pure string logic, yet a mail is sent to check them. The suite should keep the same coverage with fewer sends. Put the string rules in a plain unit test, and let one mail test cover the sending behaviour. That keeps the suite quicker and easier to read.

At the moment DefaultTemplatesGiveTheOrderNumberSubjectAndThreeLineBody sends the default subject and body with the summary attached. It checks envelope, from, to, subject, body, the single PDF attachment and the absence of the error file. PlaceholderIsReplacedEverywhereAndOnlyExactly sends a custom template, checks subject and body, and only then calls expandOrderPlaceholder directly for the edge cases. SummaryIsAttachedOnlyWhenAskedAndPresent sends the defaults without attachment, removes the summary file, and sends again with attachment requested. That is four mails across three tests, and most of what they assert repeats.

The placeholder behaviour lives entirely in expandOrderPlaceholder, so I'll make that a plain TEST with no fixture and no mail. It has three cases. First, every occurrence of %ORDER% is replaced and the lowercase %order% is left alone; I'll use a short order number like "N1". Second, back-to-back placeholders plus a trailing incomplete "%ORDER" give "11%ORDER". Third, an order number that itself contains %ORDER% is not expanded again. That last case is the one most likely to break if someone rewrites the function as a loop over the result.

The mail-level checks fold into the summary test. Its first send switches from the defaults to the custom "Your photos" template with attachment off. That one mail then shows the custom subject, the "Order Number: WEB-000042" header line followed by a blank line, the expanded body, and no attachment. The second send, with the summary removed, still checks the default subject "Order WEB-000042" and the empty attachment list. I'll add the error-file check there so successful sends are still shown not to write a report. Because mail is now declared earlier, the second read becomes an assignment rather than a new declaration.

What I give up is the full check of envelope, from and to, and of the PDF attachment's file name and content type. I'm relying on the shop's own tests, which see the whole mail with the summary attached, to cover those. I'll say so in a short comment above the fixture test. I should confirm those shop-side tests really check the attachment name and type before I drop them here. FailedSendsReplaceTheErrorReportAndReturnZero stays as it is.